Two problems with the command-line tool. First, `check --json` over the draw history collects every draw of the best prize category in memory before printing, and there can be millions of them. Those draws should be streamed to stdout as they are found. Second, when a bet or reference file cannot be read, the message does not say which option or file it concerns. Users should see something like "--reference bad.txt: ERROR OPENING FILE (…)".

Today `Contexto::JsonConApuestas` is the only streamed JSON answer. It flushes `out`, opens a `QFile` on stdout, calls `EscribirJsonConApuestas`, writes a line end, marks the run as answered, and returns `kSalidaBien` or goes through `NoEscrito` with the file's error string. The open-write-newline-exit-code logic is correct, but it is tied to bets, so the retrospective check has to fall back to `c.Json` with a fully built `QJsonArray`.

I'll pull that wrapper out into a general `JsonEnFlujo` that takes a callback writing to a `QIODevice`, and keep `JsonConApuestas` as a thin call to it. Then the history check can splice its draws into a placeholder slot in the object without each caller repeating the stdout handling.

For messages, `Mensaje` stores `ConLF(texto)` in `ultimo_` and prints it. I'll add a prefix member, `fichero_`, that `Mensaje` puts in front. A small scope guard sets the prefix and clears it in its destructor, so an early return cannot leave a stale prefix behind. The guard is a friend of `Contexto`, so nothing else writes `fichero_`. It cannot be copied, because a copy would clear the prefix twice. The path goes through `ValorLegible` with a limit of 200. Because `ultimo_` also carries the prefix, the failure JSON names the file as well.

The guards are not meant to nest, since the destructor clears the prefix rather than restoring an outer one. Whether `Error` goes through `Mensaje` still needs a look.

Tests should pin down four things. A bad `--reference` file gives the prefixed text. A message after reading has no prefix. The streamed JSON equals the compact document. A stdout write failure exits with 1.